When the server states what kind of answer it sends, the downloader still guesses from the first body bytes whether a page is coming. So it can wait for more bytes it does not need, or misjudge the answer. The declared media type should be honoured instead, with the content check kept only for answers that declare none.

Right now ReadResponseHeader only records the status line, Location and Content-Length. BodyUndecided keeps waiting whenever the body is a proper beginning of the PNG signature, or PageStartUndecided cannot yet tell whether a page is starting. It stops waiting when there is a Location, an error status of 400 or above, or when an announced length has been reached. A Content-Type field in the head is ignored. So a text/html answer whose first bytes are ambiguous stalls until more data arrives.

I will read Content-Type in the header loop and store it in a new contentType field. I take the first field that names a type and keep it; later fields are ignored once one has. The media type is cut at the first ';' so charset and other parameters drop off, then trimmed and lower-cased. In BodyUndecided, the page-start check applies only when contentType is empty. The PNG-prefix case still waits, because a declared type does not settle whether the bytes are a PNG. DecidePage also has to take the type, and FormHTTP has to carry it across relocations. The tests need cases that pin down parameter stripping, case folding, and that a declared type ends the waiting on an ambiguous page start.